The benchmarks time how long a read-only open takes and how much memory it uses. Nothing measures how responsive the open is while it runs. A user watching the progress bar on a large file can get no report for a long time, and a stop pressed midway can take a long time to take effect, because the open still has to let go of everything it read. I want the benchmark suite to report two numbers: the longest wait between progress reports, and the time from a stop asked halfway until the open has given up. That would make regressions in either visible.

Today the benchmark file has entries for opening with and without the existence check, for stat() alone, for fresh memory and for open memory. All of them measure throughput or footprint. None looks at the progress callback, so a load that goes quiet for long stretches, or one that is slow to unwind after an abort, passes unnoticed. The library side is being reworked at the same time. A failed or stopped LoadRecords will clear the file-name index in one go rather than letting each record remove itself, and the repair path will free the records read so far before it builds the private copy. I need numbers that show whether those changes actually shorten the stop.

I'll add one benchmark that does two opens per iteration. The first is a normal skip-existence, read-only open. Its progress callback records the gap since the previous report, counting only reports whose maximum is positive. The clock starts just before the constructor, and I take one more gap right after it returns, so the start-to-first-report and last-report-to-end stretches are both included. I pause timing before the first object is destroyed and resume it afterwards, so its teardown stays out of the timed region. The second open sets abort at the first report where position times two exceeds maximum, and only once, by stamping the time it was asked. I catch std::exception around the constructor. The abort surfaces as EInfMsg("User abort!"), and I still need to check that it derives from std::exception. The stop time runs from that stamp until the catch is done. That window covers the unwinding, including the index clearing in the constructor's catch-all and the destruction of the members.

I could have reused the existing Open helper with a flag. But it times the whole open and reports nothing per callback, and I need my own steady_clock stamps anyway, so a separate function is clearer. Both counters keep the maximum over the iterations rather than an average, because the worst stall is what a user notices. Two iterations keep the cost moderate, since every iteration does a full open plus a half open.

There is one edge case. If no report ever passes the halfway mark, the stop stamp stays at the clock's epoch and stop_ms comes out meaningless. I need to check that the bench database is large enough to produce reports past the midpoint, or guard against it. Also, progress reports arrive per pass, and each pass restarts its position, so the stop probably fires in the first pass that crosses half its own range.

Beyond the new function, I need to include <chrono>, describe the benchmark in the header comment next to the other open benchmarks, and register it with millisecond units and two iterations after BM_OpenMemory. What the run should settle is that the aborted open really throws and returns, and that longest_gap_ms and stop_ms drop once the library frees records in bulk.